Computing the kinship matrix from a .bed file requires holding the whole n×n matrix in memory. For large cohorts that is too much. The matrix should be buildable and writable in parts of consecutive rows. The parts must concatenate bit-for-bit to the same binary GRM that the whole run writes.

Today the kinship code accumulates the full G with a symmetric update. Then scale_and_mirror_lower multiplies the lower triangle by the scale and copies it into the upper triangle. To build G a band of rows at a time, I need the same finishing step on a panel: the rows first..first+rows-1 against columns 0..first+rows-1. Only the lower triangle of those rows is accumulated. So scale_and_mirror_panel scales every value of that triangle the way scale_and_mirror_lower does. It then fills the square block's upper triangle from its lower one. It scales the rectangle left of the square too, but does not mirror it.

The scaling has to be exactly the same arithmetic as the whole-matrix version. Otherwise the parts won't match the whole bit for bit. That is the point of the companion accumulation helpers, one of which reuses dsyrk so the sums come out identical. The edge cases are first = 0, where the panel is a plain square and should reproduce scale_and_mirror_lower, and a final panel with fewer rows. A test should compare the concatenated part outputs of write_kinship_rows against WriteGRMBin's output for several split points, checking exact equality.